Several source files no longer match the project's formatting rules. In the text-runs tests, a few statements run past the column limit: the calls that build a text shape with a default text style, and the lines that turn an archived shape into an XML string. Other files have their own drift, such as long lines, brace spacing and trailing comment alignment. Please bring these files back in line with the configured formatter so that a formatting check is clean and later diffs show only real edits. Behaviour and test meaning must not change.

In the text-runs tests, a handful of lines are wider than the formatter's column limit. Two are `PWTextShape::textShapeWithRect` calls that pass a `QRectF`, a text string and `PWStyle::defaultTextStyle()->ref<PWStyle>()` all on one line. Two are the `QString::fromUtf8(pf::KeyedArchiver::archivedData(..., pf::PropertyListFormat::XML, nullptr))` assignments to `stored` and `oldStored`. Nothing is wrong with what these lines do. They just don't match what the formatter would write, so any formatting check flags them and any later edit nearby picks up unrelated noise.

I'd rather let the formatter decide the breaks than wrap the lines by hand, so they end up exactly where it would put them. Where there is room to keep the call on one line after breaking at the `=`, that is where the break goes, as with `stored`, `oldStored` and the "ab cd" shape. Where the call still doesn't fit, as with the "plain bold big" shape, the last argument moves to a continuation line aligned under the first argument. Wrapping by hand in some other style would just come back as a diff the next time the formatter runs.

The same pass touches other files and should go in alongside this one. In the export operation source, it wraps the `overwriteExisting` property registration, rewraps the `sources` getter and setter lambdas, and breaks the `RVLog`, `URLForDirectory` and `filePath` lines. In the style tests, it realigns the `NotificationCount` constructor and stops padding the trailing `// back again` and `// never added` comments into a column. In the drawable shape tests, it writes the empty `DrawablesShapeHandles` class body as `{ }` and breaks the long unarchive, `setPath` and `isEqual` chains. Any other file the formatter reports probably needs the same treatment, and I should run it over the whole tree rather than trusting my own eye.

Because this is whitespace and line breaks only, no test needs adding or changing. What has to hold is that every existing assertion reads the same as before. In particular, the literal key strings must stay exactly as they are: `<key>pw_textShape_runs</key>`, the start, length, font and colour keys, and the `_runs` check. Then the suite should build and pass unchanged, and a second formatter run over these files should leave them untouched.